A robot that has finished the race keeps being simulated for as long as the race runs, long after it has ridden out its path and stopped. It should be parked where it comes to rest, frozen in place and no longer simulated, while the bikes still racing carry on.

Today auto_pilot_tic keeps steering a finished robot. Once its path runs out it falls into the "nothing to ride" branch, which sets waiting_input each tic. The bike stays simulated and keeps getting world contacts, so an idle rider costs work for the rest of the race. I want to park it at the moment that branch finds the robot finished, still simulated, not knocked off, and moving in the horizontal plane (x and z) below k_standing_speed. At that point I call bike_hold_still and then bike_deactivate. I check the knocked-off state so a fallen rider isn't frozen mid-crash. I gate on speed so the robot rides its path out first and doesn't stop dead on the line. At the top of the tic I return early once the bike is finished and no longer simulated. That leaves its controls as they were and skips the crash bookkeeping. The collision pass must also skip bike_collide_world for unsimulated bikes.

The test finishes robot 0 by setting its crossings and then ticks for up to 60 s until its bike is no longer simulated. It checks that this took over a second, so the robot rode its path out first. After five more seconds the frame must not have moved, and the other robot must still be simulated and not finished.